The duplicate lookup against the MySQL record table trusts any row it finds for a picture's digest. Older versions sometimes stored an error text in ImgUrl instead of a real address. Because of that, uploading the same picture again hands back that junk as the "address", copies it to the clipboard, and never uploads the picture again. A row whose URL does not name the picture's own file should count as no record, the same as it already does for the local record file. A fresh upload should then replace the bad row.

Right now `recorded_address` selects the row for a digest and returns its ImgUrl with no check. `find_recorded_address` hands that straight back. The local record file already rejects a record whose ImgUrl doesn't end in "/" + ImgMd5 + ImgType, compared ignoring case. That check lives in a private `ends_with_ignoring_case` helper in the local-record code. I want one shared predicate, `record_names_its_file`, used by both stores, so the rule can't drift between them. So the lookup has to read ImgMd5 and ImgType too, not just ImgUrl, and return a small UploadRecord.

Treating the row as absent isn't enough on its own. The session then commits the picture and inserts a new row, and the insert would probably collide with the old row's key. The session already owns both the lookup and the insert over one connection, so I can have the lookup remember the digest of the unusable row. When `insert_record` gets that same digest, it first deletes the old row and then inserts. The delete goes through the connection returned by `connection(true)`, so it still works if the connection was reopened after a long commit. If the delete fails, I return that outcome rather than attempting the insert. I only clear the remembered digest once the delete succeeds. Deleting by digest, rather than upserting, keeps the existing insert untouched.

Tests should pin down three things. A row with a junk ImgUrl makes `find_recorded_address` return nullopt. The following insert for that digest replaces the row. Existing fixtures need real addresses that end in digest plus type. For example, "https://x/2.gif" has to become the full-digest form, or lookups of it would now return nullopt.